Code everywhere decides whether a ship class is a fighter or a capital ship, and each place spells the split its own way: "<= 200", "< 201", "> 200", "< FirstCapitalClass", plus a private helper in the fleet-ship spawning code. They probably agree today, but nothing keeps them agreeing, and a reader can't tell they are the same rule. I want one shared definition of "is this class a fighter hull" that spawning, materialising, combat value, battle damage, repair, speed, replacement, missions and the tests all use. Then the boundary lives in one place and can't drift.

In this file an anonymous-namespace helper, IsFighterShipClass, returns true when the class byte is at most 200. FindLiveLeader uses it to flag whether a follower's leader is a fighter. SpawnFleetShip, MaterialiseFleetShip and FleetShipCombatValue use it to choose between the Fighters and Capitals tables. Other code repeats the same test inline with different spellings. Fleet speed measurement, the live-ship lookup and ship replacement use "<= 200". Mission protection and FindMissionShip use "<= 200" and "< 201". Battle hits, repair and the live-speed lowering compare against FirstCapitalClass. Some tests use "< 201" or "> 200". Probably all of these mean the same thing, but the FirstCapitalClass ones only match the literal forms if that constant is 201, and I still need to confirm that.

I'll put one predicate, IsFighterHull, in world/shipclasses.h and use it everywhere. Keeping this file's private helper would leave two names for one rule, so I delete it. Each caller then routes through the shared function and includes the header. I'd rather define the predicate in terms of FirstCapitalClass than repeat a literal 200, so the named constant and the predicate cannot disagree. The cases using FirstCapitalClass and the literals are then equivalent by construction, not by luck.

The argument types vary. Most callers pass a uint8_t Class. The mission-protection lambda passes a uint16_t parameter, and FindMissionShip gets a uint32_t. The current "< 201" there treats large values as capitals. The helper must accept wide values, or at least not truncate them before comparing, or a value like 456 could wrap into the fighter range. The tests compare against a Case field whose type I should check for the same reason. Where the spawner test asked "> 200" for capital, it becomes the negation of the predicate, which is the same set.

Tests should pin the boundary: class 200 is a fighter hull, 201 is not, and the lowest and highest class values fall on the expected sides. A wide value above 255 passed through the mission path should come back as not-a-fighter. The existing spawner, quest-ship and bounty tests should keep selecting the same table, since their cases include classes like 21, 81 and 202.